Under a thread-sanitizer build, every time the run thread hands the model over to the window, the sanitizer reports a data race on each access the window makes to the model. No real race exists, because the blocking queued call already puts the two threads in order. The false reports hide real problems. TSan builds should stay quiet about these hand-overs, and normal builds should not change.

RunThread::handOver lends the model to the window by posting a lambda to window_ through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The run thread waits until the lambda has set lent_, run the turn, possibly served requests, restored the surface and cleared lent_. That wait is real synchronization, but the locks and wait condition that provide it sit inside Qt's own compiled code. An uninstrumented Qt gives ThreadSanitizer no happens-before edge, so it treats the window's reads and writes of the model as concurrent with the run thread's.

Adding a mutex around every model access would be heavy and would only duplicate an order that already exists. Rebuilding Qt with TSan is not something users can be asked to do. Instead I annotate the existing order: a release on the run side before invoking and an acquire at the top of the lambda, then a release at the lambda's end and an acquire after invokeMethod returns. The `this` pointer serves as the sync token. These helpers compile to nothing unless __SANITIZE_THREAD__ is defined, and they pull in sanitizer/tsan_interface.h only in that case. Clang probably needs its own detection through __has_feature, which I should check. A TSan test should drive a trace across several hand-overs and expect no race reports.